When `hazeon unzip ARCHIVE DIR` is stopped by a signal, such as Ctrl-C, kill or a closed terminal, it exits in the middle of writing an entry. That file is left half written, and nothing marks it as incomplete. A stopped extraction should remove the entry it was writing and keep the entries it had already finished. The command also leaves no destination folder behind when the archive has nothing to extract. The folder should always exist afterwards, with any missing folders above it created, as they are for entries. The help text for DIR should say so.

Today `unzip` calls `zip::unzipItem` inside one try block. A `platform::Progress` is passed to it only when a progress bar is shown, so without a terminal there is nothing that can cancel the extraction. A signal is caught by the run guard's waiting thread, which removes the temporary folder and any unfinished output and then calls `_exit`. That kills the extraction at whatever byte it had reached, and the entry file being written stays cut short in the user's directory. The guard cannot remove that file itself, because it does not know which entry was in progress.

`unzipItem` already reacts to a cancelled progress: it stops at the next chunk of a file entry, throws `Archive::ArchiveError::cancelledOperation`, leaves that file as far as it got, and reports the entry through `failedEntry`. So I always create a `Progress`, and I cancel it on a stop instead of killing the process. The interruption code gains `StoppableWork`. While one exists, the stop thread's `endWork` cancels the registered progress and waits for the destructor before it removes files and exits. After the stop, the constructor and destructor just wait for the process to end, so nothing after the work runs.

The catch clauses have to run while the `StoppableWork` is still alive. Otherwise the stop thread could exit before the half-written entry is unlinked. I therefore catch inside its scope and keep the exception in an `exception_ptr`. I unlink `failedEntry` only when three things hold: the error is `cancelledOperation`, the progress really was cancelled, and an entry was reported. Under that condition the file is one extraction created itself, not something that existed before. I rethrow after the scope ends, into the existing mapping to a single failure line. During a stop this never happens, because the destructor waits for the end and never returns. Entries finished before the stop stay, as the header comment now says. The bar becomes an `optional` emplaced only on a tty, so both paths share one call.

If the stop arrives before the work is registered, the constructor just waits, and the guard cleans up as before. If it arrives after extraction has finished but before the destructor, the cancel has no effect and the destructor waits. There is also the empty archive. Extraction creates folders only for entries, so I create the destination afterwards with intermediate directories. This is probably harmless when the folder already exists, but I still need to confirm how `createDirectory` behaves on an existing path. The help text for DIR changes to match.

A test should start an unzip of an archive with several entries, hold the open of a later entry's file, and signal the process at that moment. It should then check three things: that entry is gone, the earlier entries remain whole, and the exit status is 128 plus the signal number. The `OpenGate` helper now passes the opened name to its callback, which makes this possible. A separate check should cover an empty archive: the destination folder, including a nested path, is created.